Several tests start ffmpeg by hand to make their clips, and each repeats the same process plumbing: the flags that quiet ffmpeg, overwrite the output and wait for it to finish. The CutRecording lossless-clip test is one of them. Clip making should go through one shared path, so that ffmpeg's quirks are dealt with in a single place.

In the CutRecording test that checks that last pictures which do not decode are left out, the lossless AVI comes from a local QProcess. That code passes "-hide_banner", "-loglevel", "error" and "-y" itself, waits up to 60000 ms, and on failure prints the process's standard error. Another test's makeSolidClip is moving to a shared makeWithFfmpeg(args, path), so I use the same helper here. It takes only the encoding arguments and the output path, and through an optional QString* it reports the error text so that the assertion can still print it.

Only the fixed boilerplate goes. The lavfi testsrc2 source, ljpeg with yuvj420p, and "-strict -1" stay as they are, and the output path still comes last. The helper probably adds "-nostdin", which makeSolidClip had and this test lacked. That should do no harm. The test's later byte patching of LJPG into MJPG is unchanged, and what the test checks is still a clean creation of the clip followed by the same decode expectations.